Opening a sprite track from a scanned movie needs a check against what the movie walk read from the track header and the time-to-sample table, done before anything is drawn. A track whose stated width or height is outside what a picture may hold should be refused. So should a track whose time-to-sample entry count runs past the end of its atom. Both refusals should give paramErr and a reason that names the size or the damaged table. A track with no stated size should still open, taking its size from the sprites. Today these cases are not pinned down by tests, so bad headers may slip through to drawing.

The call I am working with is nr_sprite_track_open(&scan, index, &track, &why). It takes the NrMovieScan produced by nr_find_movie_containers_quiet and hands back either a track or a malloc'd reason. The open step should judge the track from the header dimensions and the 'stts' table that the walk already read. That way a damaged or oversized movie is turned away at open time, not partway through rendering. I still need to look at what the scan actually records for 'tkhd' width and height and for 'stts'. If it only keeps offsets, the open code has to parse them or the scan has to keep the values.

The size rule should reuse the picture limits. The side cap is kNRPictureMaxSide, and 8193x16 must fail. There is also a pixel-count limit, because 8192x8192 fails even though each side is within the cap. I mean to share the picture's check rather than write a second set of numbers. A width and height of zero is a real case: no header size, so the sprites give the extent. It must not be treated as out of range. The failure text has to include the literal size, in the form "the track's size, WxH, is outside". For 'stts', the walk should compare the entry count against the atom's length. One entry more than the atom holds must give "time-to-sample table is damaged". The counts should be multiplied in a type wide enough that an overflow cannot disguise the mismatch.

The test builds one sprite track with a sample duration of 30. To corrupt the table it overwrites the 'stts' entry count with 2. That field sits 8 bytes past the start of the type tag, after the version and flags. The test then checks four things: the status, that the reason contains the expected words, that a track is returned only on noErr, and that dispose accepts a null track. That last point means nr_sprite_track_dispose must tolerate null. The scan must be disposed on every path.